The AnsiString shim carries much more than the program uses, and its tests pin all of it down. It has a length query, a constructor taking a pointer and a count that keeps embedded zero bytes, checked and writable indexing, c_str, a default constructor and an implicit conversion to UnicodeString. The application only turns a zero-terminated byte buffer, such as the station label, into Unicode text through the code page. The type and its tests should cover just that use, so the compatibility layer stays small and every tested behaviour is one the program relies on.

Today the AnsiString tests check Length on zero-terminated and counted text, that a counted string keeps its zero bytes and maps 0x80 to the euro sign, that a negative count or a null pointer gives an empty string, that c_str stays terminated, and that indexing is zero-based, writable without touching copies, and throws ERangeError outside the bounds. The station-label test also converts implicitly, by assigning an AnsiString straight to a UnicodeString. The program needs only the zero-terminated path to Unicode. The other members widen the surface and would keep the tests guarding behaviour nothing calls. Other parts of the compatibility layer are being trimmed the same way, such as TIniFile::FileName, a MessageDlg test and DropDownCount, so this fits that direction.

I am keeping the constructor from a const char pointer and ToUnicode, and dropping the counted constructor, Length, indexing, c_str, the default constructor and the implicit conversion. Keeping the conversion would have been less work, but making ToUnicode the one visible way to get text makes each code-page crossing plain at the call site. The label test therefore calls ToUnicode explicitly. With the counted overload gone, AnsiString(nullptr) no longer needs a static_cast to pick an overload.

The edge cases that stay matter. Text ends at its first zero byte, so "ab\0cd" gives "ab". A null pointer and an empty string both give empty Unicode text, tested with isEmpty and not with Length, which is going away. The label cases keep checking each high byte through the code page. Any caller of the removed members probably needs a look, either to switch to ToUnicode or to show that the member is really needed, before I remove anything.